The demo world file for the test server cannot describe how characters look. Every `player` actor and the character the client enters with are sent with one fixed look: the same gender, body, face, hair and skin, no dyes, and nothing worn or carried. That makes it impossible to set up a demo or test scene that exercises coats, weapons, helmets, decorations or dyes. Player lines should accept look keys, and a single statement should set the own character's look. Keys left out keep today's defaults, and bad values, repeated keys or unknown keys should fail with the line number.

Today `parseDemoWorldFile` reads `map`, `account`, the window statements and actor lines. For an actor it walks `key=value` words, handling ids, cells, name, walk, radius, say and so on. Nothing fills the look fields of `WorldPlayer`, so every player keeps the struct defaults. `WorldPlayer` is also gaining fields for the rest of the appear packet (dyes, shield, helmet, decorations, mantle, neck, shoes), and `DemoWorldFile` is gaining an `ownLook`. The parser is what connects the text to those fields.

Two places need the same vocabulary: a `player` line and a new `look` line. I don't want two hand-written chains of key comparisons that could drift apart. I'll keep one table of key name, pointer to the `WorldPlayer` member, and the largest value that member's wire field can hold. One helper looks the key up in that table, range-checks it and stores it. The limits come from the packet: gender, bodyCode, weapon, shield, the three decorations, mantle, neck and shoes are u16 codes, so at most 0xFFFF. Every other key, helmet included, is a byte, so at most 0xFF. Negative values are rejected everywhere. Writing through member pointers lets the helper fill either `actor.player` or `world.ownLook`. The tests can use the same pointers to check each key against its own field.

The helper returns four outcomes: not a look key, read, bad value, or given twice. On a `player` line, "not a look key" has to fall through to the existing key handling. That is how look keys mix with name, walk and say. Look keys are only tried when `actor.kind` is Player, so a `monster` line still rejects them the way it does now. On the `look` line there are no other keys, so "not a look key" becomes its own error naming the key. Bad values fail with "bad value for 'key'". A repeat fails with "'key' given twice", tracked per line in a `std::set`, which needs `<set>`. The duplicate check runs after the range check, so a bad value on a second occurrence is reported as bad. That is acceptable.

The `look` statement may appear only once, because it describes the single own character whoever logs in. A second one fails with "look given twice", guarded by a flag. It is handled before the window statement reader, so it can't be mistaken for a window statement. Without any `look` line, `ownLook` is a default-constructed `WorldPlayer`, so the own character looks as it always has.

Outside this file, the header's format comment needs the LOOK keys, their meanings and ranges, and the new statement. `WorldPlayer` needs the added members placed after `name`, so existing positional initialisers keep their meaning. The code that writes the appear packet has to emit the new fields, and the session side must read each into its own field. Whatever sends the own character's appearance presumably has to use `ownLook` in place of the fixed values, which still needs a look.

For tests, I want every key, each with a distinct value and several at their limits (65535, 255, 0), set both on a `look` line and on a player line that also has name, walk and say. Every field should come out right. A player with only some keys should keep the defaults for the rest, and a file without `look` should give a default `ownLook`. Malformed cases should report the line: out-of-range values (hair 256, hairDye -1, bodyCode 65536), non-numeric values, repeated keys, a key without `=`, an unknown key on `look`, and a second `look` line. A dispatch test with distinct values should confirm that each value lands in its own field on the wire.